The meta-tag helpers each work out a meta tag's key (its "name", or else its "http-equiv") on their own. The robots helper also reports whether that key was found by returning a pointer into the key's text. This is fragile and easy to misread. I want one shared, clearly boolean way to get the meta key, so both lookups read the same way and behave as they do today.

Today GetMetaContent looks up "name" and then "http-equiv" itself. GetRobotsContent goes through RobotsKey, which does the same lookup but returns key->data() as a const char*. The caller then tests that pointer against nullptr to mean "found". Using data() as a presence flag is suspect, since an empty view may carry a null data pointer. It also repeats the lookup. The simplest fix is a private MetaKey that returns a bool and fills a string_view. Both callers then use it: GetMetaContent becomes one condition plus the content lookup. GetRobotsContent keeps its crawler-keyword and "robot" prefix checks. It takes "content" and falls back to "value". I keep the declaration in the header next to AttrValueView, with a short comment. RobotsKey goes away.

One small behavioural shift is that *for_crawler is now written before the content lookup. So it is set even when both "content" and "value" are absent and the function returns nullptr. Callers should probably be checked to confirm they ignore the flag on a null return. Tests should pin down several cases. "name" wins over "http-equiv". Key matching is case-insensitive. For robots tags, "content" is preferred over "value". A nullptr comes back when the key is missing or doesn't start with the crawler keyword or "robot". for_crawler is reported correctly when content is present.